The import check for the exported text files (firm, register and timesheet records) lets absurd files through. A record with far more fields than the format has, a NUL character inside a field, or a value longer than the database column it goes into all pass today. The user only learns about it later, when the import misbehaves or fails. The check should reject such files up front, naming the line and saying what is wrong, as it already does for records with too few fields. The widths should come from the institutions' database shape, not from a hand-kept list.

Right now dosHatasi rejects four things: an empty firm file, a record with fewer fields than alanSayisi requires, a firm name that IsValidKurumAdi refuses, and a timesheet file whose line count is not a multiple of 4. Nothing limits the number of fields from above. A line of two million '@' passes. So does a NUL inside a name, and so does a first name a million letters long. Those lines reach FirmatxtAcKaydet, siciltxtAcKaydet and PuantajtxtAcKaydet and only go wrong at the database. I want all of them caught at the check, worded in the same "N. satır: ..." style.

The field count is the easy part. The exports may end a record with one field that is not read, so I'll put a kFazlaAlan of 1 in the header and reject anything above gereken + kFazlaAlan. After that I scan each field for QChar(0) and report its index. The existing "FXT with blank names" and "FXT name with =" test rows pad with 40 '@', which would now exceed the limit. They need trimming to 32, which gives 35 fields.

Widths are the real work. I don't want a hand-kept table of column sizes that drifts from the schema. Instead I'll read them through pragma_table_info for Firma, PersonelBilgi, PersonelNufus and PersonelPuantaj, matching types of the form TEXT(n), and key each width by "table.column" in lower case. A column with no declared width is unlimited. The check has to compare the values as the readers would actually write them, not the raw fields. The firm name is dosKurumAdi of fields 2/1/0, sskNo is several fields joined, and the timesheet's last name is trimmed. So I'll pull the value-building code out of the three readers into firmaDegerleri, nufusDegerleri and puantajDegerleri, plus kendiKimlikNo for field 47. kFirmaKolonlari then drives both the UPDATE text and the check, and the reader and the validator cannot drift apart.

Some cases need care. For the register, the identity number only has to look like what would be stored, so I'll put a fixed 11-character placeholder in when the field is not 11 long. For the timesheet, tcno, year and month come from lookups, so I pass an empty string and zeros. Only QString values get measured, which leaves numbers and dates alone. Register lines are checked twice, once against PersonelBilgi with kKartKolonlari and once against PersonelNufus with no identity value. dosSablonGenislikleri opens the personnel template in mdqFolder and returns an empty map when there is none. In that case the width check quietly does nothing, because only genislik > 0 counts. Per record the order is: count, NUL, widths. The firm-name and line-count checks still follow the loop. dosHatasi has to move below the readers so it can use the helpers.

Beyond this file, dosHatasi's signature gains the widths argument, so every caller needs a look to decide whether it passes the open database's widths or the template's. The header comment must also list the new reasons. This file now needs platform/fs/files.h and QRegularExpression.

Tests should pin down these cases: a firm record of 37 fields ("en çok 36 alan olabilir, 37 alan var"), a register line of two million '@', and a NUL in a register name reporting the field index. They should also cover a first name over Per_Ad's width, a father's name one over N_BabaAdi's, a firm title over isyeriUnvani's width, and an over-long person name in the timesheet. Each should check the exact message and line number, and the existing too-few-fields rows should keep their wording.